When a modal dialog or message box closes, the window underneath does not always get keyboard activation back. This happens especially when no window manager is running, so keystrokes go nowhere until the user clicks, and that click reaches the window as it is activated. There is a second problem. When the window is activated again and the control that had the focus is now hidden or disabled, Qt passes the focus to the next control, and that control's GotFocus handler runs even though nobody moved the focus there. Closing a dialog should leave the window active with its focus where it was. GotFocus should run only when the user or the code really moves the focus to a control. A press on a control, or a move by code, made while the window was inactive still counts as a move.

Today GateFocusIn takes only the widget. It suppresses GotFocus only when the focus comes back to the control this window last recorded as the focus holder, which is the case after a dialog or popup. If the window is activated and the holder is now hidden or disabled, Qt moves the focus on to the next control with ActiveWindowFocusReason. The gate sees a new control, clears the holder and lets GotFocus run. Frm947 wired its tab bars' FocusIn through its own eventFilter, which had no gate at all. Separately, every modal path calls exec() directly, in RunModal and in MsgBox. Without a window manager, nothing reactivates the window the dialog was shown over.

For the activation, I'll add ExecModal. Before exec() it remembers the active window, or failing that the dialog parent's top-level window. Afterwards it calls activateWindow() if that window still exists, is not the dialog, is visible and is not already active. RunModal and MsgBox will go through it, and the header will declare it.

For the focus, the gate has to tell "Qt handed the focus on" apart from "someone chose this control while the window was inactive". A press, or a setFocus call, on an inactive window changes the window's focusWidget, so the reliable reference is whatever focusWidget() is at the moment of WindowActivate. I'll install an application-wide event filter. The filter runs before the window's own handling, which may move the focus. On WindowActivate for a top-level widget, it records that window's focusWidget in a per-window map. GateFocusIn then takes the focus reason. On ActiveWindowFocusReason, if the recorded widget still exists, is not self and is not inside self, the focus was handed on, so it returns false. A tab strip whose bar takes the focus counts through the isAncestorOf check. I'm not suppressing every ActiveWindowFocusReason, because a control pressed or chosen by code during the dialog must still get GotFocus. The filter has to exist before the window is reactivated, so GateFocusOut also calls WatchFocus().

ComboBox and EditBase will pass e->reason(). Frm947 will drop its FocusIn branch and use the strips' onGotFocus. That assumes TabStrip gates its bar's focus-in the same way, which still needs a look. A QPointer in the map covers a recorded widget that has been destroyed: a null entry means the gate behaves as before.

The test should cover both a tab strip and a text box. Focus moved by Tab, mouse, shortcut or other reasons runs GotFocus once. Over a dialog there are three cases. If the field that had the focus is hidden while the dialog is open, reactivation must not run GotFocus on the control that is next in tab order. If the control is focused by code, or pressed, during the dialog, it must run exactly once.